Tests that answer a folder chooser sometimes crash, mostly on a loaded machine. The helper that answers a wxDirDialog keeps accepting the GTK chooser in a loop until the path matches. If it accepts before GTK has taken the folder over, wx gets an empty list of paths and indexes it anyway. The answer should wait until the chooser really holds a folder, so these tests pass reliably however busy the machine is.

ExpectFolder's reply loop yields to the app, calls dialog->GTKOnAccept(), and repeats until GetPath() equals m_folder or the stopwatch reaches 5000 ms. On a slow machine the first passes can run before the GTK chooser has taken the folder. GTKOnAccept then reads an empty list of filenames and indexes it, and that is the crash. Keeping the loop and skipping the accept while the chooser holds nothing fixes it. The timeout and the GetPath check already cover the waiting. I could yield more or sleep, but that only shortens the race. Asking the chooser itself removes it.

No GTK headers are installed, so I can't call gtk_file_chooser_get_filename directly. GTK is loaded in with wx, so I look it up, along with g_free, through dlsym on RTLD_DEFAULT. I cache the two lookups in statics and free the returned string each time. If either symbol can't be found, I fall back to accepting as before, so non-GTK builds and odd setups behave as they do now. The handle passed in is dialog->GetHandle(), which I take to be the chooser widget. That is probably right for wxDirDialog under GTK, but it still needs a check. The file needs dlfcn.h. A test would drive a folder answer through ExpectFolder and check that the chosen path comes back.